Tests run inside a QApplication set up differently from the program. The program has windows reported to assistive technology as windows from the first one on, but the test harness does not. Accessibility tests therefore may not see windows the way users do. The test setup should match the program.

The test entry point builds a QApplication on the offscreen platform, gives it the application and organization names, and installs the combo box accessible factory "as the program does". It then wires in the web views. It does not install the factory that makes windows known to accessibility as windows. So any test that inspects the accessibility tree of a top-level window probably sees a generic object, unlike in the real program. Tests of window roles or announcements would either fail or pass for the wrong reason.

Qt consults accessible factories when an interface is first created and may cache it. So I call kit::installWindowAccessibleFactory right after the combo box factory, before any window or page exists. That matches the program, where windows are told as windows from the first one on, and it avoids a per-test setup that could come too late. The declaration probably lives in kit/Accessibility.h, so that header needs including. Whether the program installs it at the same point still needs a check. A test should pin down that a freshly created top-level window reports the window role.